When the card file name points at a folder, opening it reports a generic open failure, and creating it reports a generic create failure. The user cannot tell from either that the name is not a card file at all. Both cases should instead give a distinct "not a regular file" error that says what the name actually is.

Today openExisting goes through QFile with ReadWrite and ExistingOnly. On a directory that fails with a bare open error, so the test expects OpenFailed, and create expects CreateFailed. The message is whatever errorString gives, which for a folder is typically EISDIR-style text. Nothing in it says the name is a folder rather than a damaged or missing card file. I am moving opening onto open(2) with O_NONBLOCK, so a FIFO cannot hang the call. When the open succeeds, fstat checks the kind of file. When the open fails, as it does for a folder opened for writing, a stat on the name is what tells the kind. Either way a non-regular target raises NotRegular, and kindOf gives the wording: folder, FIFO, device or socket.

The test for this case should now expect NotRegular from both openExisting and create on a directory. That pins down that the create path, which adds O_CREAT, still checks the kind before reporting a failure. Other tests in this file that expect OpenFailed or CreateFailed probably still need a look.